The binary model reader has a helper that turns a pointer value stored in the file into a file offset. It stops on a zero pointer and on any pointer that lands outside the file. Its current name, "Target", reads as if it returned the thing pointed at, such as a node or a table, not a plain offset. Call sites like the mesh table, child tables, LOD tables, palettes and LOD distances are harder to follow because of this. Please give it a name that says it yields an offset. Behaviour and error messages must not change.

The helper subtracts `base_` from the pointer to get an offset. `base_` is set by `ReadBase` as the 32-bit value at offset 8 minus 8. Before returning, the helper checks two things. A pointer of 0 stops the read with "a node that is needed is missing (its pointer is 0)". A result below 0, or at or beyond `size_`, stops it with "a pointer leads outside the file". Every caller then uses the returned value as a position. It goes to `Need` for the mesh, child and LOD tables and the LOD distances, to `I32` for reading entries, to `NodeAt`, or into arithmetic for the palette. Nothing treats it as an object, so "Target" misleads the reader at each call site.

I will rename it to `OffsetOf`. It then reads like the neighbouring accessors `Base` and `I32`, and the call sites say what happens: `NodeAt(file_.OffsetOf(pointer))`, or `file_.OffsetOf(node.ChildTable)` followed by a `Need` on that offset. I considered leaving the name and relying on the comment above it, "The offset a pointer value designates". That comment is already there, and the confusion comes at the call sites, where it is not visible. I also considered helpers that return the pointed-to table or node directly. I am not doing that, because the callers need different things afterwards: a bounds check with a caller-specific message, a node, or extra offsets for the palette. A single accessor that returns an offset fits all of them, so only the name changes.

There is no change in behaviour to reason about, but I want to keep the existing contract clear. The helper checks only that the start offset lies inside the file. The callers' own `Need` and `Span` calls still guard the lengths. For the palette, the caller adds the XVT filler bytes and `kPalette8Offset` after conversion, and `Span` checks the 512 bytes read there. The rename must not disturb any of that, and the error strings stay word for word the same.

Seven call sites in this file use it: the mesh count check, `NodeAtPointer`, the mesh iteration, `ForEachChild`, `ForEachLod`, the texture palette lookup and the LOD distance read. All of them need updating. The class looks local to this reader, but I still need to search the project for other uses of `Target` on this type, for example in tests or tools, before I can call the rename complete. The reader and converter are also being moved onto a shared line-reading base at the same time. That work is unrelated to this helper, and I will keep the two apart.

The existing tests should pass unchanged, since nothing observable moves. If the suite lacks them, I would like cases that pin the two stops. A file with a zero mesh-table pointer and a nonzero mesh count should fail with the missing-node message. A pointer that lands exactly at `size_` after subtracting the base should fail with the outside-the-file message. A pointer one byte earlier should pass this check and then be caught, or not, by the length check that follows.